The entry-sort tests do not pass the project's stricter static checks. The random entry generator picks its extreme values from a plain C array with unchecked indexing. The step-recording helper is a struct that mixes data with a member function handing out a lambda that captures `this`. The library side is already being brought in line with the same checks, so the tests should be too. The goal is for the test file to check clean while testing exactly what it tests now: the same generated entries and the same expectations about sort results and reported progress.

The test file has two things the checker objects to. In the `Shape::extremes` case of `entries`, `kParts` is a `constexpr` C array of seven `std::int32_t` values, indexed directly with `among(0, 6)`. `ToldSteps` is a struct of plain fields (`total`, `last`, `calls`, `inOrder`) plus a `hook()` member that returns a `sorting::SortSteps` lambda capturing `this` and the calling thread's id. On each call, that lambda updates `inOrder` based on whether it runs on the same thread, whether the first call reports `done == 0`, and whether later calls never go backwards and keep the same `steps` total. The library side is being reshaped along the same lines: `Merge::mergePiece` is becoming a free function over a plain `Merge`. So the rule I'm following is that aggregates hold data only, and behaviour lives in free functions.

For `kParts`, I'll use a `std::array` and `.at()`, casting the `among` result to `std::size_t`. CTAD should deduce a seven-element array of `std::int32_t`. That holds as long as `kLeast + 1` and the literals come out as the same type, which is probably the case where `std::int32_t` is `int`, but the build will confirm it. `.at()` adds a bounds check the old indexing lacked. Since `among(0, 6)` stays within 0..6 for seven elements, it never throws, and the values drawn are the same. The file also needs `<array>` included.

For the hook, I could keep `ToldSteps` as it is and just silence the warning. But the library is moving to free functions, so I'll move `hook()` out as a free function that takes a `ToldSteps&` and returns the lambda. Capturing `&told` instead of `this` changes nothing about lifetime. In every caller, `told` is a local declared before `sortEntries` runs and read after it returns, so the reference outlives the sort. The thread id is still captured where the hook is built, on the test thread, so the "same thread" part of the check means what it did before. The body stays the same apart from qualifying each field through `told`.

Three call sites pass the hook: the shape/size/thread sweep, the many-parts merge test, and the in-place fallback test. Each one switches from `told.hook()` to the free function, with the same arguments otherwise. The in-place test creates a `LargeAllocationsFail` guard in an inner scope. Nothing there depends on how the hook is made, so its expectation on `told.total` versus `comparisons` should be unaffected.

This is a pure restructuring, so the existing tests themselves are the check. They should still see sorted output matching `expected`, `told.inOrder` true, `told.last` equal to `told.total` where that is asserted, and the same totals in the in-place cases. If any of those changed, the lambda's logic was altered by mistake. The static checker should also come back clean on this file.